The test helpers break the project's naming convention: accessors on test fixtures such as the scratch directory's path() start with a lowercase letter, while the rest of the code uses capitalised method names. The helpers should follow the same PascalCase style throughout, so tests read consistently and new helpers have one convention to copy.

The scratch directory helper exposes its folder through a lowercase path() accessor. The file-replace tests call it to list what is left in the folder after ReplaceFileContents runs, both in the case where the replacement succeeds and in the case where it fails. Other helpers and classes under test share the same mismatch: peer.port() and received(), statistics.length(), the image device's imagePort(), the image view's properties() and receiverState(), and a fixture's passive(). Everything else in the code uses capitalised method names.

I am renaming the accessor on ScratchDir to Path() rather than adding an alias, so only one spelling survives. The compiler will then catch any call site I miss. In this file that means the two FolderNames(dir.Path()) calls. The operator/ overload keeps its meaning, so expressions like dir / "folder" do not change. Other test files have to be updated alongside this one. No behaviour changes, so the existing assertions remain the test: the written bytes, and the folder listing holding only settings.ini or only folder.